When the plan view is zoomed in or panned, the metre ruler's numbers stay where they are placed for the fitted view: below and to the left of the room's bounds. Once you zoom into the middle of a room, those edges are off screen, so no ruler numbers can be read at all. The numbers should stay inside whatever part of the plan is on screen, and follow it after a pan ends. A fitted view, or a view that still shows the room's lower-left corner, should keep the numbers where they are today.

Right now PlanView only asks for a rebuild when ScaleMoved() reports that m_drawing.scale has drifted from m_builtScale. Rebuilding the plan places the ruler labels at fixed offsets below and left of the model's bounds. A pan changes the mapping but not the scale, so nothing triggers a rebuild. Even a zoom that does rebuild places the labels relative to the bounds, not to what is visible. The cause is that the drawing has no idea which rectangle is on screen.

My plan is to keep the visible plan rectangle on the drawing, in m_drawing.view, as an optional that is empty while the view is fitted. I record it with a NoteView() helper that maps the widget's corners through m_mapping. I call it in UseMapping and on every zoomed paint, because the client height can change on resize, and FitToWindow clears it. Rebuilt() stores the view alongside the scale. A ViewMoved() check then joins ScaleMoved() in AskForRebuild, so the existing ScaleChanged signal and timer path carry the request. I also call AskForRebuild when a middle or right button releases, so the numbers catch up once a pan ends. Rebuilding on every mouse move during a pan would be wasteful. The signal name now undersells what it means, so the header comment has to say so.

On the ruler side, BuildRuler takes an optional view and clamps the label rows inside it. If the room's lower-left edges are still visible, the clamp leaves them unchanged. Tests should pin down that zoomed labels fall inside the view, and that a wide view keeps exactly the fitted positions.